A hard stop during a provider flow's credential proof can crash the process or corrupt memory. The flow stops waiting and returns Cancelled while the proof is still pending. If the proof's completion callback fires anyway, it posts to the flow's wake semaphore after the flow may already be destroyed. A late completion of a cancelled proof must be harmless whenever it arrives, so that stopping a flow mid-proof is reliable.

Right now `Flow` holds `Semaphore wake` by value. `Prove` registers a completion callback on the proof future, and that callback captures a raw `&wake`. The flow then loops on `wake.Wait()` until the proof is no longer pending or `hard_stopped` is set. On a hard stop it calls `RemoveOnCompletion(added)` and returns `Cancelled()`. The comment assumes the callback runs before or during the wait. Removal races with a completion that is already dispatching on another thread, though, so the callback can still reach a semaphore whose flow is gone.

Closing that race inside the future's removal API would need a guarantee from the future implementation that I can't rely on. I'd rather make the callback's target outlive the flow. `wake` becomes a `std::shared_ptr<Semaphore>` created once per flow, and the callback captures a copy of it. A late post then lands on a semaphore that stays alive until the callback is released. With that in place, `RemoveOnCompletion` and the `CompletionCallbackHandle` are no longer needed. The pending branch just returns `Cancelled()`, and a stray post on the orphaned semaphore does no harm. `Stop` and the wait loop change from `wake.` to `wake->`. Any other uses of `wake` probably need the same update and still need a look.

A test should hard-stop a flow while its proof is pending and let the flow be destroyed. Only then should it complete the proof, and it must see no crash and no use-after-free under a sanitizer. It should also confirm that a normal completion still wakes the flow, and that a stop still wakes it.